Traversing a voxel cube whose dimensions fall short of the power-of-two domain makes the traversal visit, and read voxel by voxel, blocks that lie entirely beyond the volume and are all void. Large empty regions should be skipped whole, so sparse or oddly sized volumes stay cheap to process.

VoxelCube answers ValueAt by bounds-checking each point against width_, height_ and depth_ and returning the void value when the point falls outside. That check is per point only, so the caller still has to descend into or enumerate every block that sits past the real extent. I want a block-level query: given a block's first corner and its level, report whether the whole block is outside. Because blocks are aligned and start at their minimum corner, a block is wholly outside the volume exactly when that corner lies at or past the extent on any axis. I reuse the unsigned-cast comparison ValueAt uses, so coordinates on that corner that are negative also count as outside.

I exclude level 1 and below, meaning blocks of side 2 or smaller. There, reading the few voxels through ValueAt probably costs less than a dedicated path does. The traversal code, which probably lives in another file, needs to call Outside and treat a true result as a uniform void block. Tests should cover a block starting exactly at width_ (outside), one starting at width_ minus one (not outside), and the level-1 case, which must always return false.